When start-up reads the name of a recent event file and that path has turned into a named pipe, start-up hangs until something writes to the pipe. A pipe or any other non-regular file should simply count as unreadable, and start-up should carry on without waiting.

ReadEventName today opens the path with a plain blocking O_RDONLY | O_CLOEXEC open. It treats ENOENT, ENOTDIR and ENAMETOOLONG as "(Not found)" and any other open failure as an empty name. On a FIFO with no writer, open itself blocks, so the start-up rules stall before any head bytes are read. Checking the type with stat on the path first would leave a window in which the path could be swapped for a pipe between the check and the open. So I will add O_NONBLOCK to the open, which returns at once for a FIFO. Then I fstat the descriptor I actually hold and, unless S_ISREG, close it and return an empty name with o_ok left false. That covers character devices and sockets too. Leaving O_NONBLOCK set for regular files should not change how the read loop behaves.

This needs sys/stat.h. The test should create a FIFO with mkfifo among the existing cases and expect an empty name and false. Without the fix, that case hangs the test instead of failing it.